This test program replaces the global operator new and delete with its own full set of overloads. It uses them to fail a chosen allocation and to count allocations. Another test program now needs to replace allocation too: under the address sanitizer it must cap the bytes a child process may hold. That would mean copying the whole set of overloads, with a different allocation rule, into a second file. The replaced operators should exist once and be shared. Each test program should supply only how it gets a block and how it frees one, so that the overloads cannot drift apart.

Today this file keeps two thread_local counters in an anonymous namespace. `allocations_before_failure` makes one chosen allocation return nullptr, and `allocations_made` counts allocations. Under them sits `Allocate(size, alignment)`, which does the counting, bumps a size of 0 to 1 and calls std::aligned_alloc with a rounded size. `AllocateOrThrow` throws std::bad_alloc when `Allocate` gives nullptr. After that come every form of operator new: plain, array, aligned and nothrow. The throwing forms call `AllocateOrThrow` and the nothrow forms call `Allocate`. Every operator delete calls std::free.

The printing tests need a second policy. Under the sanitizer, a limit on address space cannot be used, so that test has to count the bytes held and refuse an allocation that would go over a limit. It also has to release through the same counting path. Copying about twenty overloads into that file for this is the thing to avoid. I will move the overloads into shared test support, declared through "support/replaced_allocation.h". They call two hooks, `testing_support::AllocateBlock(size, alignment)` and `testing_support::ReleaseBlock(memory)`, and each test binary defines those hooks once. A hook resolved at link time is better than a function pointer set at run time. Allocations can happen during static initialisation, before any pointer could be installed.

In this file, `Allocate` becomes the body of `AllocateBlock` without any change in behaviour. `ReleaseBlock` is just std::free, which already accepts nullptr. `AllocateOrThrow` and the operators leave this file. The anonymous namespace now closes right after the counters, so they stay private to this file. The shared operators have to keep the same contract. The throwing forms turn a nullptr from the hook into std::bad_alloc, and the nothrow forms pass nullptr through. I still need to check how the shared code passes the alignment for unaligned new, and make sure this hook's handling of it still holds. The printing test's `ReleaseBlock` checks for nullptr itself, so the shared delete can pass nullptr to the hooks.

The existing out-of-memory tests here should still fail at exactly the counted allocation and still see bad_alloc or nullptr as before. The printing test binary should link with its own hooks, with no duplicate definitions of the operators.